When a DAC error file path points to a folder, loading fails with an unclear or misleading message instead of saying it is a folder. The hint for a bad number also suggests a negative example, which noise_uv rejects. Both messages should guide users correctly.

ReadDacErrorsFile opens the path with std::ifstream and only reports failure when the stream does not open. On common platforms, opening a directory as an ifstream can succeed, and reading then fails or yields nothing. So a folder probably produces either a parse result for empty text or a strerror-based message that never says what is wrong. I want to check for a directory before opening and return At(0, "it is a folder — give the path of a text file"). I use the error_code overload of std::filesystem::is_directory so that a missing or unreadable path does not throw. It simply reports false and falls through to the existing ifstream error, which keeps the "cannot read it" message for those cases.

Separately, the message for an unparsable field value offers -1.5 as an example. But noise_uv rejects negative values, so that example would fail the next check for that field. I change it to 2.5 and leave the rest of the wording alone. Tests should cover three things: a directory path yields the folder message at line 0, a nonexistent file still yields the "cannot read it" message, and a non-numeric value shows the 2.5 example.